The sparse backward transforms and the basis update's surgery on U still walk the eta chains row by row through the pool. That forces the build without diagnostics to keep or rebuild the chains even though the transforms already read the packed files. The walks by rows should read a compact row-wise form of L's and U's packed files instead. It must give exactly the same order of sums and results, and must not leak memory when the basis is reset or freed.

Each b_rec already holds the packed files lwp, upp and brp. size_factor_arrays grows the seg_of arrays of lwp and upp to `need` together with the eta files' pfv and aux, diag_v, ips1/ips2 and up_ord. lumx_init_b clears the packs' counters and chains_ready, and lumx_free releases the packs and the chains. A row-wise form of L and U (lwr, upr) will sit beside the packs. Its per-row arrays start, len and cap have to grow in size_factor_arrays exactly like seg_of: one entry per row, sized to `need`, and failing the whole resize when memory runs out. The entry storage idx/val is different. It depends on the entry count, not on sz, so it is reserved when the rows are built (rows_reserve) and does not belong in size_factor_arrays.

The rows also need a readiness flag, rows_ready, handled like chains_ready. lumx_init_b clears it so that no stale row form outlives a refactorization, and lumx_free clears it after it frees start, len, cap, idx and val for both files and resets each eta_rows to its empty value, as it does for the packs. A test should check three things. A backward transform and an update give bit-identical results to the chain walk, because each row is stored oldest first and walked backwards. Repeated init/free cycles are clean under the memory tracker. A resize to a larger sz leaves the row arrays long enough.